Text fetches and file fetches each have their own result type. Job descriptions are likewise split into a file kind and a pool kind. This forces duplicate handling and blocks one shared fetch path, for example checking known hashes and sizes before writing. Unify these into one request type and one result type everywhere.

In this file, check_version fetches the index with target.remote.fetch_text and, when signed_only is set, fetches the signature the same way. It stores each reply as a text_result and then branches on its outcome and error fields: failed, absent, otherwise arrived. Text results and transfer results are becoming one fetch_result that carries outcome, body and error. So text_result disappears, and every caller has to name the new type. The branching itself keeps the same fields, so the logic here stays as it is.

This file needs only the two declarations retyped. The wider rename runs through the fake server steps, get_web_version, and the pool tests. The pool tests now build fetch_request values with expected-hash and folder fields and call run_fetches. Tests should still pin down the failed and absent paths for both the index and the signature. That includes the error text that joins the URL with the fetch error.